With the new keyboard and pad menu focus, key bindings on the options screen cannot be changed reliably without the mouse. Pressing Enter or the pad's A on a binding should start waiting for a key. The Enter that started it must not become the new binding, and arrow keys pressed while waiting must not also move the focus. The pad's B should cancel the wait. Players using only a keyboard or a pad should be able to rebind controls.

Today `OptionsFrame` polls `PollKeyCapture` and clears `w.EditedOption` once nothing is waiting. `OptionsKeyDown` hands a key to `AcceptCapturedKey` when capture is waiting in keyboard mode 0. `FormKeyDown` now passes each key the screen leaves untaken on to `MenuFocusKeyDown`, unless the screen's handler changed the game state. That causes two problems while a key is awaited. Pressing an arrow would bind it and also move the focus. A pad event would be treated like a keyboard key. The menu focus can also set `EditedOption` on a binding item, probably through Enter or pad A, but nothing turns that into a capture. So in `OptionsFrame` I map the edited item to its slot with `SlotOfItem` and start `StartKeyCapture` when it is not already waiting on that slot. The slot check stops the capture from restarting every frame.

I also set `AwaitRelease` so the Enter still held down is not bound in keyboard mode 1. For that, `PollKeyCapture` must refuse to bind until no scan code is down. In mode 0 I skip `key.repeat`, so autorepeat from a held Enter is not bound either. While waiting, `OptionsKeyDown` calls `TakeKey` first so the focus stays put. Pad events never bind a key. The pad's B arrives as Escape with `key.pad` set, and it clears `Waiting` and `EditedOption`. Keyboard Escape stays bindable in mode 0. `Return` uses `MenuKeyTaken` in place of setting `PanelToggleTick` by hand.

Tests should cover these cases:
- Enter on a binding followed by a fresh key binds that key.
- A held Enter binds nothing.
- Arrows pressed while waiting bind without moving the focus.
- Pad B cancels and clears the edited option.
- Other pad buttons are ignored while waiting.